The test sources are not uniformly formatted. Hand-written line breaks, one-line structs, one-line if/else pairs, brace placement and include order differ from file to file, and some adjacent string literals sit on one line. Bring the test files into one consistent formatter style so that future edits produce small, clean diffs. Test behaviour must stay exactly as it is.

This is a whitespace and layout pass driven by the project's formatter, not a logic change. In this file, two spots hold adjacent string literals on one line. The BOM case in the Utf16Lines table is one, written as "a\n\xFEFF" followed by "b". The lone-surrogate expectation is the other, written as "a\xEF\xBF\xBD" followed by "b". The formatter puts each piece of such a literal on its own line and spreads the long table entry over several lines. I must not merge the pieces into one literal. The split exists because \xFEFF and \xBD would otherwise absorb the following "b" as further hex digits, which would change the value under test.

The other test files get the same treatment. One-line Case structs are expanded. If/else pairs go on separate lines. Opening braces move onto the declaration line. Trailing comments get at least two spaces before them. Includes are re-sorted, with sys/stat.h placed first and thread moved after fstream. A few lines are rewrapped to the column limit. Since nothing semantic should change, the check is simple: every test still builds and passes with the same names and the same expected values.